MainWindow1 still holds all of the kit document's state itself: the kit attribute records, the per-kit effect memories, link groups, name and index lists, dirty flags and the file chunk. Any code that needs to read or change a kit has to go through the window's fields, so the data can't be reasoned about or saved apart from the UI. The goal is to gather that document state behind one owner reached from the window, with no change to how kits or effects behave.

Right now the effect-slot helpers in this file read the document data straight off the window. effectSlot hands back w->kitEffectList1 through kitEffectList4 for slots 0–2 and the default case, together with the slot's combo box, control spinboxes and labels. kitRecord bounds-checks k against w->kitAttrList.size() and returns a pointer into that list, or nullptr. Elsewhere the constructor, initValueAndList, initKitSet, storeKit and showKit2 are being moved over to a doc() accessor. The kit lists, the flags, chunkID, globalSize and cf, with curFlag, now live there. markAllSaved also moves onto the document and takes globalPage(). Once the fields leave MainWindow1, this file stops compiling unless it follows.

The change here is mechanical. Each access becomes w->doc().kitEffectListN and w->doc().kitAttrList. The UI pointers stay on the window, since they are view state. I'll keep kitRecord's check exactly as it is, k >= 0 && k < size. Both the bound and the element need to come from the same doc() object, so doc() has to return a reference and not a copy. Otherwise the returned pointer would dangle, and effectSlot's list reference would point at a temporary. That is worth checking where doc() is declared. I also still need to look at the other users of these fields, such as controlField's callers. A test should load a kit, edit an effect control, and confirm that the matching kitEffectList entry and the kitAttrList record in the document hold the new value. It should also confirm that kitRecord(-1) and kitRecord(size) both return null.